The event pump in ProcessSystemEvents always waits up to 15 ms when nothing is pending. So a waiting loop with its own time limit can only notice that limit on the pump's 15 ms rhythm, never sooner. That costs response time for loops whose limits fall between those ticks. The header documentation for the pump should also say when its wait can end earlier than 15 ms.

Today, when nothing is pending, ProcessSystemEvents waits for the next event or gives up after at most kWaitLimitMs, which is 15 ms, and then returns. A loop that tests its time limit once per pass therefore sees it passed within 20 ms, but it can overshoot by up to a whole wait. The pump's wait takes no account of when the caller's limit actually falls. The header already declares a call that tells the pump the Timer() value at which the calling loop's own limit runs out. I mean to let the wait end at that limit when it comes before the 15 ms cap, and keep 15 ms as the fallback when no limit has been set.

The doc comment on ProcessSystemEvents needs to mention this earlier return and point to SetWaitLimit. The comment on kWaitLimitMs in the implementation also needs rewording. It can no longer cite the live loop's 2.0 s line time-out figure, since the 15 ms is now only the cap when the loop has not told its own limit.

Edge cases I need to check in the code: a limit already in the past should return without waiting, and a limit set by an outer loop should probably not leak into a nested call, since depth tracks nesting. Tests should pin down three things: the return comes near the set limit rather than at 15 ms, nothing changes without a limit, and serial data still ends the wait at once.